Some barcode readers turn every carriage return in an AAMVA licence barcode into a line feed. The header then names line feed as both the data element separator and the segment terminator. Cards scanned this way must still parse fully. Every element of every subfile, including jurisdiction subfiles such as ZG, should be read, and each subfile should end where its declared length says. The incomplete-data check must not call a partial scan complete. Otherwise such cards lose fields like name, address, dates or hair colour.

The AAMVA header declares the element separator and the segment terminator. Each subfile designator also declares an offset and a length. Normally the separator is LF and the terminator is CR. When a reader rewrites CR as LF, the header becomes "@\n\x1e\nANSI ", and the two characters are the same. A parser that ends a subfile at the first terminator it finds would probably stop after the first element, since every separator now looks like a terminator. The rest of the DL subfile and all of the ZG subfile would then be lost or misread. The completeness check in IsAllDataRead probably relies on the same scan, so it could also report a short prefix as the whole card.

The length each subfile declares is reliable even when the terminator is ambiguous, so I want the subfile to end at that length. Searching for a terminator that some other rule might tell apart from a separator is guessing, and it breaks as soon as a value is short or empty. I still need to check how the parser notes a disagreement between the declared length and the terminator it finds. In this case no disagreement should be recorded, because the terminator legitimately falls at the declared end.

The test builds a version-3 card with a DL subfile and a ZG subfile and replaces every CR with LF. It then asserts that the header really reads "@\n\x1e\nANSI ". With the AAMVA 2D format set, no strict prefix of the card may count as fully read, and the whole card must count. sDebugData should list all eight elements, sorted by element ID rather than in card order, with no disagreement note. The mapped fields should come through, including the expiration date as 07042030, the DOB as 1970-07-04, and hair colour BRO from the ZG subfile.